The effect model's counter test drives everything through the application-wide settings singleton. It flips normal mode, the current pedal, the shrinked-file preference and the newer-version and smaller-size checks on that global object, and it reads normal mode back from it. That ties the test to shared global state, so its results can depend on what other tests left behind. It also means the model can't be exercised in isolation. I want this randomized counter test to give the model its pedal and library settings directly, so each run is self-contained and repeatable from its seed alone.

Today countersStayExact grabs AppGlobalVaribles::instance() at the top. It sets normal mode on it before the first recount. In the random loop it reads isNormalMode() each step to know the current mode. Operation 6 changes the device index, the write-shrinked flag and the two check flags through the global setters. Operation 7 sometimes toggles normal mode the same way. At the end of each step the expected values are recomputed with the global's normal mode. The model picks all of this up from the singleton when it recounts. Because of that, the test's outcome depends on process-wide state that other test functions in the same binary also mutate.

The other test files and the backend show the model now takes its inputs as a SelectionContext through setContext, and fixtureContext() gives a known baseline. So I build a local context from fixtureContext() at the start and hand it to the model right after constructing it, before any effects are added. Every place that used to poke the global now edits the local context and calls model.setContext(context) again before recount(). The device number, preferShrinked, checkNewerVersion and checkSmallerSize fields replace the device index and the three global setters. normalMode replaces the mode flag. The loop's notion of the current mode, and the mode passed to recompute, then come from context.normalMode.

I could keep using the singleton and just reset it at the start. But that still couples the test to global state and hides which inputs matter. The point is that the model reads only what it was given.

One subtlety is ordering. setContext must come before recount, or the recount would use stale inputs and the shadow check would fail for the wrong reason. In operation 7 the new mode is computed from the normalMode captured at the top of the step, which matches the context because it is read from context. The random call sequence stays the same, so each seed still produces the same sequence of operations, now against the new settings path. What the test should pin down is unchanged: after every random operation, the model's live counters equal a full recomputation under the mode the model was actually given. It should also hold across changes of device, shrinked preference, the check flags and mode.